Choosing a FIFO or a device such as /dev/null or /dev/full as the target of Save, Save As or Export does not work as it should today. The name gets a suffix added, so "node.mux" shows up beside the node. The document may also take the pipe's name, lose its unsaved state and enter the recent files. A FIFO with no reader can freeze the window. These targets should get a copy written in place, with the document left as it was, and a clear error when nobody reads. Exporting over the loaded configuration, directly or through a link, should be refused.

Right now the writer and PsiVmProgram replace their target through QSaveFile, and PsiVmProgram is itself a QSaveFile. That works for regular files, because a failed write leaves the old file in place. For a FIFO or a character device it is the wrong model. A temporary file renamed over a FIFO would probably swap the node for a regular file, and a device directory usually cannot hold a temporary file at all. On top of that, withSuffix adds ".mux" or ".mbn" to any name without a suffix, so a FIFO called "node" is never written. A new "node.mux" appears beside it. After a save, the document also adopts the target's name and is marked clean, which makes no sense for a pipe.

The production side is moving to an output abstraction that writes a regular file through a temporary file and writes a FIFO or a device in place. It can fail at once when a FIFO has no reader. withSuffix leaves a name alone when it already stands for something, and saveTo reports false when the writer went in place, so the name, title, unsaved flag and recent files stay put. Export gains a check that refuses a target that is the configuration's own regular file. I am keeping those decisions in the other files. This file's job is to pin them down from the user's side.

For the refusal cases, I extend the existing write-target test rather than writing a new one. It already checks that the loaded file is byte-for-byte intact, that the target is unchanged and that no temporary file is left behind. The new target kinds are the loaded file itself, a symlink to it, a dangling symlink, and a link that points at itself. For the link cases the target path becomes a symlink made with QFile::link. For "the loaded file" the target is the document's own path and nothing extra is written there, so the fallback that fills a target with bytes must skip it. The matching data rows still need adding to the table that feeds this test. I also need to check which commands refuse each case. The same-file check I know of is in Export, so the rows should probably be limited to commands the code really refuses.

The new writesInPlace test runs Save, SaveAs and ExportToMUX against four nodes: a FIFO with a reader, a FIFO without one, a null device and a full device. Devices are made through a helper with minor numbers 3 and 7, and the test skips where character devices cannot be made or opened. The reader is opened non-blocking before the command runs, so the writer finds it. Save uses an untitled document, because only then does it ask for a name. The other two commands load a copy of example.mux first. An edit to netName makes the document dirty.

Afterwards the test checks several things. A "Write Error" appears only where one is expected: "no program is reading" for the lonely FIFO and "No space left on device" for /dev/full. The file name, window title, unsaved flag and recent files are the same as before. The directory listing is unchanged, which catches any suffixed sibling. lstat still reports a FIFO or a character device, proving the node was not replaced.

When a reader exists, I read up to 64 KiB and compare it with CfgWriter::toText of the document, or with a freshly built PsiVmProgram for Export. That needs includes for cfgwriter.h and psivmprogram.h. The comparison confirms the copy carries the edited document, not the file on disk. The 64 KiB read is enough for example.mux, and the single non-blocking read should get everything because the writer has finished before the test reads.